The settings store keeps only integers and strings, so a window's toolbar layout, which is opaque binary state, cannot be saved between sessions. Writes also give no sign that they failed to reach disk. The store should persist raw bytes and report storage failures.

Right now CSettingsStore offers only the integer and string getters and setters, and nothing forces the values to permanent storage. Toolbar state from a window arrives as an opaque byte blob. I want a byte pair alongside the existing ones: GetBytes, which returns an empty vector when the key is missing, and SetBytes, which takes a span so callers need not own a vector. Encoding the blob into a string through SetString would work, but it hides the type and pushes decoding into every caller. I also want a Flush that returns false and fills an error string, so a failed write can be reported instead of being lost silently.

Every implementation has to follow. The Qt store maps the bytes to and from QByteArray, and its Flush calls sync and then checks status. The memory store's variant gains a byte-vector alternative. Tests should check that a byte round-trip works, that a missing key gives empty, and that Flush succeeds on the memory store.